The comment that justifies kMinimoZxingAFavor says zxing-cpp alone, with the sheet turned clockwise, loses up to 5 % of scans. That overstates it for the codes in this print run, where the loss is 1 to 3 %. The comment should give the right figure, because it is what explains the threshold.

The constant kMinimoZxingAFavor is 95. It sets the bar a symbol must clear with zxing-cpp when the sheet is rotated clockwise. In that orientation zxing-cpp loses the left row indicator and drops scans on its own, and lectura/LecturaPaginas.cpp explains how. The comment puts that loss at "hasta un 5 %". For the codes of this print it is really between 1 and 3 %, so the note no longer describes what the threshold is guarding against.

I am only correcting the prose: saying "algunos escaneos" and giving the 1–3 % range for this print's codes. I leave 95 as it is. The fact that the baseline loss sits below 5 % does not by itself mean the threshold should move, and changing it would be a separate decision about detection strength. The sentences about the row indicator and movilant-lector stay as they are. This is a comment-only change, so no behaviour changes and no test is needed. LecturaPaginas.cpp probably deserves a look in case it quotes the same 5 %.